In the message dialog and the login window, Enter presses whichever button has the focus, but the current style marks that button with only a faint tint. A user answering "Imprime Itens Não Alterados?" cannot tell whether Enter means Sim or Não. The focused button should carry a mark that is obvious at a glance.

Today TFormShowMessage::criaBotao builds plain QPushButtons, and TFormConexao builds btOK and btCancelaClovia the same way. So the focus indication is whatever the style paints, which is only a light tint. For a question the focus starts on Não, and Enter presses it, so a user who cannot see the focus may confirm the wrong answer. Tuning the look through a stylesheet depends on the style in use. I would rather have a small QPushButton subclass for dialog buttons whose paintEvent lets the base class draw first and then, only while it has focus, adds a dark two-pixel frame just inside the edge and a dotted line around the caption, much like older dialogs did. Both dialogs then create that class in place of QPushButton. Their geometry, icons and autoDefault settings stay as they are.

To test this I compare grabs of the button taken with the focus on a sibling and then on the button itself. I count the pixels whose summed RGB difference is over 300, which is a real dark mark and not a tint, and require at least the perimeter, 2·(width+height). The helper returns -1 if the focus did not land. A new ShowMessage test checks this on btNao against btSim and that Return then answers false. The login test checks btOK against btCancelaClovia before pressing Enter.